The end-of-pass handshake in the logic thread has no direct test. When the game is to end, the quit flag must go up and that pass's frame must never be reported done, or the main thread can start one more swap. That rule should be pinned by a fast unit test that needs no running game. The camera should also be readable from outside, like the other parts of the game.

Today the tail of each LogicThread pass is inline. If EndRequested() holds, it stores myQuit with release order and returns. Otherwise, if the pass produced a frame, it stores myLogicDone. The order matters. The main thread swaps only on the done flag, so a frame that asks to end has to leave it clear. The inline comment says the quit flag goes up "before" the frame is reported done, but the frame is never reported done at all. Checking this through the real threads would depend on timing, and a Game probably needs a window.

I'll pull the tail into a static FinishLogicPass that takes the end and frame booleans plus the two atomics by reference. It returns false when the thread must stop, so the loop keeps its behaviour: it returns on false and waits otherwise. The test should cover three cases. An idle pass leaves done clear. A frame pass sets done without touching quit. An ending pass with a frame returns false, raises quit and leaves done clear. I'll also add a const GetCamera() accessor beside the others.